Status announcements for screen-reader users currently go through the board view, even though the board has nothing to do with the score, level or selection counters. The spoken wording also depends on each status label's accessible name, so it is fragile. Counter changes should be announced by the game windows themselves, in a fixed form such as "Score 12". The end-of-game announcement should repeat the last score that was announced. The board should no longer own or expose an announcement channel.

Today `GameWindows::setCaption` sets the label text. Then, only when `QAccessible::isActive()`, it asks `widgets.board.announce` to speak `StatusPanel::spokenCaption`. That helper glues the label's `accessibleName()` to its trimmed text. The end-of-game path does the same with the score label. So the wording relies on the accessible names set somewhere in the panel, and the board carries a `ReaderNews` purely to relay messages it never originates. I'll give `GameWindows` its own `news` channel. I'll build the phrase locally from a small table indexed by `indexOf(label)` holding "Selected", "Score" and "Level". I'll also keep the last spoken score in `scoreNews`, so "Game over, …" reuses exactly what the reader last heard instead of re-reading a widget. The `isActive()` gate goes away here. Whether `ReaderNews::tell` already does something sensible when no reader is attached still needs a look.

Elsewhere, `spokenCaption` comes out of `StatusPanel`, and `announce` and the `ReaderNews` member come out of `BoardView`. `GameWindows` needs the new members. I must check that the table's order matches the `StatusLabel` enum and that its size equals `countOf<StatusLabel>`. If the game ends before any score caption was set, `scoreNews` is empty and the message is just "Game over, ". Tests should pin down that a score caption with padding is told as "Score 12", that each label gets its own word, and that the end-of-game window tells "Game over, " followed by the last score.